The language test restarts the program to check that a chosen language survives, but the second start only shares the first run's settings folder and gets a fresh home. A real restart happens in the same home, so the test should run the program again in exactly that home.

Right now TWayline takes only an environment map and always gives each run its own temporary home: HOME, XDG_RUNTIME_DIR, the working directory and the state file all point into it, and XDG_CONFIG_HOME is its "config" subfolder. To simulate a restart, the test sets XDG_CONFIG_HOME to the first run's ConfigHome(), so the program finds its settings but sees a different HOME. Anything the program derives from the home (probably the folder it opens files from) then differs from a genuine second start.

Rather than exporting more of the first run's paths one by one, I let TWayline take an optional home folder as its first argument and derive every path from it, with an empty string meaning a temporary home of its own. The test then passes HomeFolder() with the same German locale and drops ConfigHome(). The first run's object stays in scope, so its temporary folder lives until the second run ends. The second run now shares state.json with the finished first run, so WaitFor could see the old state before the new program reports; that still needs a look. The test should keep pinning that the second start, in the same home, opens IntroForm in the kept language.